A TRJ trajectory can hold frames where a value the model would take is NaN or infinite: an atom's position (wide or narrow), a velocity, the total energy or an energy term, or a cell value. Nothing should let such a value reach the model. Playing that frame should fail with "Frame n of the TRJ file <path> cannot be read (50510).", and the atoms and cell should stay as they were. The trajectory should stay valid with all its frames, and every other frame should still play. This must hold for byte-reversed files as well.

The TRJ loader tests already cover a frame that fails to read. In that case the model is left alone and no stale frame is left behind. They do not cover a frame whose bytes read cleanly but carry a value that is not finite. Such a frame is probably taken at face value today. A NaN position or cell entry would then spread into the atoms, the symmetry definition and everything drawn from them, which is worse than a frame that refuses to load. I want a NaN or infinity in any value the model would take to count as an unreadable frame. That frame is judged when it is played, not when the file is opened, so the file stays valid, the frame count stays at three and only that one frame fails.

I am not adding a separate warning or a new kind of error. I am reusing the existing unreadable-frame path and its message, "Frame n of the TRJ file ... cannot be read (50510).". Callers already handle that outcome, and the HIS and ARC tests settle on the same kind of per-frame failure, so the formats behave alike.

The test is table-driven. Each case names a version, the frame to damage from 0, and a function that patches one value in the bytes MakeTrj builds. The cases are a wide position NaN on version 3000, a narrow float position made infinite on version 2000, and a velocity set to minus infinity. They also cover the total energy NaN at frame 0, an energy term made infinite on version 2002, and a cell value NaN. To reach a velocity I skip the position block. That block is three records, X, Y and Z, each holding one value per moving atom (8 or 4 bytes, depending on Wide()) plus 8 bytes of record framing. The other offsets come from the offsets the writer records for frames, positions and cells. Every file is built with periodicity 3 and velocities in all frames, so the cell and velocity cases have something to damage. Each case runs both native and reversed, because a byte-swapped NaN must be caught too.

For each frame, SetCurrentFrame must return false only for the damaged one. On that frame the test checks the exact message. It also checks that atom 0's position and the cell's A are unchanged from before the attempt. Every other frame must play and report its own time. Damaging frame 0 is worth including: it is the frame shown first, and a failure there must not poison the frames after it.

While in this file I also replace the bare orientation numbers passed to GetTransformationToOrientation and GetTransformationFromOrientation. The value 0 becomes xxLatticeOrientation::kCAlongZ, and the 29 in the two-dimensional test becomes xxLatticeOrientation::kPlaneBAlongZ. The orientation argument is probably becoming a named enumeration, and with the names the tests say which lattice layout they assume. I still need to check that the enum values match the numbers the tests used, so these assertions keep their meaning.

The test needs <functional> for the damage callbacks and <limits> for the NaN and infinity constants. The loader's actual finiteness check lives outside this file. It has to cover positions, velocities, energies and the cell before anything is written into the model, in both byte orders, or the "model unchanged" assertions will catch it.